Reading IRIs in the N-Triples parser costs more than it needs to. Every IRIREF is scanned byte by byte for forbidden characters and checked for a scheme, even when the same IRI was read moments before. Real data repeats predicates, types and datatypes heavily. Parsing should skip that repeated validation and still reject the same malformed input.

Right now `read_iriref` runs `find_iri_stop` over the whole IRI, looking for any of the forbidden bytes. It then calls `has_scheme`, hands back a string_view, and only after that does the caller intern it through `IriCache::iri`. Literal datatypes also go through the cache later, in `read_triple`. So a text the cache already maps to an id still pays for the full validating scan. I want to ask the cache first. That needs a const `find` that hashes with the same slot function and returns the id only when the stored term's text matches, otherwise 0. To share the hash, I'll move it into a private `slot_of` used by both `iri` and `find`.

The cache only ever holds IRIs that passed validation. So for a hit, the cheap scan for the first '>' is enough: the cached text held no forbidden byte, so no stop byte could have come before that '>'. On a miss I still run `find_iri_stop` up to the close and `has_scheme` before interning. Because hits now save more work, I'll grow `kSize` from 1024 to 4096 to cut down on collisions. Literal datatypes should resolve to a `TermId` inside the reader as well. Tests should check that an IRI holding a forbidden byte or lacking a scheme is still rejected, both the first time it is seen and when it repeats. They should also cover an IRI that collides in its slot with a different cached one.